EngineFrontEnd keeps two members that it writes but never reads: the destination size figure and the free space on C:. The indicator never shows either value. That leftover state is misleading, so it should go, and the visible behaviour must not change.

At present, UpdateImagePage passes the members sourceSize_ and destSize_ to CalcSourceAndDestSize. If that call reports busy, the method returns early, and the indicator keeps whatever it showed before. UIConnect reads the drive sizes of C: and stores both cFree_ and cUsed_. Judging by the code shown so far, destSize_ and cFree_ are probably written without being read anywhere. I still need to search the rest of the class and its callers to confirm that.

CalcSourceAndDestSize still needs a reference for the destination size, so I'll pass a zero-initialised local in UpdateImagePage. sourceSize_ stays a member because something probably reads it. The busy early-return stays as it is. In UIConnect, driveSizes still fills total and free, because cUsed_ depends on both. I'll only drop the cFree_ store, then remove both members from the class declaration. The tests should pin down that the indicator output, the source size and the connected-state used space do not change.